Competition lists are about to be redistributed automatically whenever the squads assigned to a discipline change. Today the participant store can only add, move or remove one entry at a time, so making a list match a freshly computed distribution would bump versions entry by entry. Clients would then see a change where nothing really changed, for example when heat positions are only renumbered to close a gap. I want a way to set a discipline's whole list at once. Only entries that actually come, go, or change heat or place should count as changed, and the list version should rise at most once.

Right now ParticipationStore offers `assign` and `remove`, which work on a single participant. The private `bumpVersion` gives the list a new version that entries carry in their `version` column. A redistribution built from those calls would bump the list version once per call. It would also stamp every rewritten row with a new version, even when the entry's visible place is the same. I want one `replace(disciplineId, rows)` call that compares the stored list with the wanted rows and touches only what differs. It should return whether anything a client would notice changed, so callers can decide whether to report it.

What counts as a change for the user is the heat and the entry's rank among that heat's entries, not the raw `position` number. For the old list I number entries per heat in the order `list()` returns them. That assumes `list()` orders by heat and position, which I still need to confirm. The new rows get the same numbering in the order they are given. A row is "moved" if it is new, changes heat, or changes rank. A row that keeps its heat and rank but has a different `position` is only renumbered: I update `position` and leave its version alone. Stored participants not in the new rows are "gone". Renumbering happens even when nothing else changes, and in that case the function returns false without bumping. Otherwise I bump the version once, delete the gone rows, and upsert the moved ones with the new version through `ON CONFLICT ... DO UPDATE`. The row's own `version` field is ignored.

Tests should cover four cases. Closing a gap keeps the entry and list versions and returns false. Swapping two entries in a heat gives both the new version and returns true. Removing one entry bumps the list version exactly once. An unchanged list returns false. The header comment has to describe this contract.